The statements behind the sales orders list, the page of orders and the newest-cancellation lookup, are private to their source file. The query plan checks and the report benchmarks cannot run the exact SQL the screen runs, so they would have to copy it, and the copy would drift. Make these two statements reachable from tests and benchmarks without changing the SQL. The per-order paid and piece-count fragments must also be usable while global test tables are being built at static initialisation, when today they may not have been constructed yet.

Today `sales_orders_page_sql` and `kCancellationTimesSql` sit inside the anonymous namespace of the sales orders file, together with `kLargestPage`, `kDeepestOffset` and the helpers for cancellation lookup and method splitting. The page statement picks the page's ids over `orders` alone (filter, `ORDER BY page_at DESC, o.id DESC`, `LIMIT`, `OFFSET`), then joins back to `orders` and computes staff name, money, pieces, paid and methods only for those rows. That shape is the point of the design, so it is what a plan check should hold: the deep page should walk `orders` once and reach everything else through an index. A check can only do that if it builds the same string the screen builds.

So I want both names to have external linkage and declarations in the sales orders header. I take the page builder and its explanatory comment out of the anonymous namespace and place it after the namespace closes. I move `kCancellationTimesSql` above the anonymous namespace and declare it `extern const char* const` in the header. The page-size constants and the private helpers stay inside the anonymous namespace. That keeps the surface small: the builder and the constant, nothing else. I prefer this to a test-only copy of the SQL or a friend hook, because the point is that the checked text and the executed text are the same text.

The fragments `kOrderPaidSql` and `kOrderPieceCountSql` are a second problem. They are `extern const std::string` defined in another translation unit. A plan-check table built as a namespace-scope global calls `sales_orders_page_sql(...)` and concatenates those fragments during static initialisation. The order of dynamic initialisation across files is unspecified, so the strings could still be empty when read. Turning them into `inline constexpr char[]` in the header makes them constant-initialised, with no ordering hazard, and I drop the out-of-line definitions. The SQL text stays the same.

That switch changes the type, so every use needs a look. Where the fragment follows a `std::string` in a chain of `+`, as in the page builder and in `"SELECT ... " + latest_order_audit_time(...)` expressions, it still works. Anything that puts the array first and adds a literal directly to it would now fail to compile, or silently do pointer arithmetic if an integer is involved. I'll search all users of both names and wrap any such case in `std::string`.

`kCancellationTimesSql` is already `const char* const` with constant initialisation, so it has no such hazard. Since it now sits at namespace scope outside the anonymous namespace, the header's `extern` declaration gives it external linkage and the definition matches it. The file that reads cancellation times through it keeps working unchanged.

For tests, the plan registry should take the page statement for a one-year filter at a deep offset and at page size 25. It should also cover the dashboard's recent-orders page, the matching count, and the cancellation times with a JSON array of ids. For the page statements it should assert that only `orders` is scanned, and that the cancellation lookup scans nothing. The report benchmarks can then call these commands at their widest range and deepest page. Existing behaviour tests for the sales list should pass untouched, since the rows and their order do not change.